Measurements drawn on a frame grid, where several frames are tiled into one picture, get stored in the coordinates of the whole picture and under the current image instead of the frame of the tile they were drawn on. They also land in the wrong place when pixels are non-square and the displayed picture is squeezed. Each measurement should belong to its tile's frame and be kept in that frame's own image pixels, so it is placed and measured correctly in both cases.

The mapping struct TImageMapping today carries only Columns, Rows, the turn angle, the two mirrors and Zoom. ImageToScreen's mode 0 applies the mirrors and then the turn, and mode 1 turns back and then mirrors, so image point (0, 0) is always the picture's corner. It has no notion of a tile's offset inside a grid, and no notion of a picture that was resampled from ReadColumns x ReadRows down to the displayed size. I add OriginX/OriginY and ReadColumns/ReadRows, with zero meaning the old behaviour. That way every caller that builds a mapping without them keeps working unchanged. Mode 0 shifts by the origin first and then scales by the squeeze. Mode 1 undoes these in reverse after the mirrors, so the two modes stay inverses.

Points sit on pixel edges, so the squeeze scales them and rounds, which keeps (0, 0) and the far corner as corners. MsmtMapping fills in the new fields. Callers that clamp to the image must clamp to the read size, not the squeezed one. Tests should pin round trips with an origin, with a squeeze, and with both combined with mirrors and turns.